The collection-panel test that checks an archive is copied on the busy task behind its alert is brittle. After the file chooser answers, it assumes the newest alert is the import's busy alert. When the copy fails quickly, the failure report can already be stacked on top, and the test then fails for the wrong reason. The check should confirm that the busy import alert with its progress bar is up anywhere among the alerts, whatever order they are in.

Right now, after `chooser.answer` the test checks three things about `alerts->getNewestAlert()`: it is non-null, its title is `KvJuce_UPB_ImpExp_Collection::importTitle`, and it has a progress bar. That holds only while the busy alert is the top panel. The import runs on `panel.importTask`, so by the time the test looks, a failure's report may already be over the busy alert. The newest alert is then the report, and the test trips even though the busy alert is correctly in place underneath. Waiting or pumping first would only make the race worse. What the test means to assert is that a busy import alert is present, not that it is on top.

So I'll go through `alerts->getPanels()` and `dynamic_cast` each one to `KvJuce_UPB_Alert`. A panel counts if its title matches `importTitle` and it has a non-null `getProgressBar()`. I'll wrap that in a small lambda and `EXPECT_TRUE` on it. This needs the `KvJuce_UPB_Alert.h` include. The cast skips panels that are not alerts, and requiring the progress bar keeps a plain titled report from counting as the busy alert. The test should still pin down that the task is busy and that `finished` is empty at that point.